When the app's save dialog opens, pressing Back leads to a folder the user never visited in that dialog. This is either the last folder some other dialog visited during the run, or the working folder. The dialog should open straight in its intended start folder, with nothing behind it in its back history, so that Back behaves as the user expects.

Today runSaveDialog constructs SaveFileDialog with a parent, a title and a default extension, and passes nothing for the directory. Qt's QFileDialog then opens in whatever it picks by default. The comment I'm writing says that is the last folder any dialog of this run visited, or the working folder. Only afterwards does setDirectory(startFolder()) move it to the right place. Because the dialog already counts its initial folder as a visited place, that move becomes a step in its history, and Back returns to an unrelated folder. keepDialogHistoryPrivate is still called first, but it cannot help here, because the stray step comes from the dialog itself.

The fix is to give the folder at construction. QFileDialog has a constructor that takes parent, caption and directory, so SaveFileDialog gains a folder parameter and forwards it. The later setDirectory call goes away, so the history starts at startFolder() and has nothing before it. I could instead clear the history after setDirectory, but opening in the right place avoids creating the entry at all. Other callers of SaveFileDialog, if any, probably need the new argument too. A test should open the save dialog after another dialog has visited a different folder, and check two things: the dialog starts in startFolder(), and its back history is empty, so Back is unavailable.